The launch-road test that plays a game, hits the crash modal and uploads the report stubs "is the game alive" to always return true. The launcher watches the game by its process id, so the test should do the same and check against the real process.

Right now the UI launch-road test (PlayCrashModalAndUploadThroughTheRuntime) sets services->ports.is_process_alive to a lambda that returns true for any pid. The comment says the game counts as alive until its crash report says otherwise. That made sense while process identity was fuzzy. Detection used to match on command-line substrings like net.halvorn.kestrune or KnotClient. Now the game's command line shows only "java @/proc/self/fd/0", and the game is recognised by a marker in its environment that holds its data folder. With that, liveness can be a plain pid check.

So I route the port to the real is_process_alive from platform/process_control.hpp, which means including that header. The fake java really runs and exits, so the watch should see it die on its own. The crash modal then has to follow from the real process ending, not from a stub that never changes. The test should still reach the modal and the upload with real liveness. If it hangs, the fake game probably lingers, and that needs a look.